The smoke test's log of checks and notes lives in the driver alongside its GUI-bound parts. Anything that wants to record results or check the log's format has to pull in the whole driver. The plain logging should stand on its own and be usable and testable without the native GUI.

Today this file holds all of `SmokeLog`'s out-of-line member definitions. The constructor truncates `folder/smoke.log`. An anonymous `append` helper adds a line to that file and echoes it to stderr with a "smoke: " prefix. `check` makes `failed_` sticky and writes "ok: " or "FAIL: " before the description, and `note` writes the line as is. None of that needs a window. Only `screenshot`, which builds `folder/name.png`, probably needs the screen. So I am moving the class declaration and `SmokeStep` into a header of their own, and putting the constructor, `check`, `note` and `append` in a separate source. `screenshot` stays defined here next to `run` and the timing constants. The class is then split across two translation units, so both have to be built and linked wherever the driver is.

The driver header now just includes the new header. It drops `<functional>`, which went with `SmokeStep`'s callbacks. Existing users of `SmokeLog` and `smokeSteps` should compile unchanged, though the build files still need a look. A test should pin down the log's behaviour: the file is emptied on construction, each check adds exactly one "ok:" or "FAIL:" line, a failure stays reported after later passes, and notes appear verbatim and are also echoed to stderr.